Saving data with two threads and updating colours with two threads both start a fresh thread for every image or frame and tear it down afterwards. The job should keep one helper thread alive across its steps, with unchanged output and a one-thread fallback when no thread can be had.

Today `SaveDataJob::ConversionStep` builds a new `std::thread` for each read-ahead of `m_next`. It catches `std::system_error` to fall back to loading here, and `JoinWorker` joins it after `Consume`. `ToneFrame` does the same per frame with a local `second` thread, selected by an `int threads` count. So a long save or colour update pays thread creation once per image or frame, and the try/catch fallback appears twice. I will give each job a long-lived `WorkerThread` member. Its `Post` takes a task and returns false when no thread can be had. `Wait` blocks until the posted task is done, and `Stop` ends the thread.

`ToneFrame` then takes a helper pointer, with nullptr meaning a single thread. `ColorUpdateJob` owns `m_helper` and passes it only when `m_nThreads > 1`. In `SaveDataJob`, `Close` must call `m_worker.Stop()` before `m_next` is reset, because the task refers to `m_next`. A `bad_alloc` in the task still sets `m_bRetryNext`, and a failed `Post` sets `loadHere` true. The `JoinWorker` declaration and the `<system_error>` includes go away. Tests should keep one helper across several `ToneFrame` calls, check that its output matches the single-thread path, and check that frames that are no picture are still left alone.